The document's event list now holds its events by value, so it no longer yields owning pointers. This tool's JSON event dump and its batch bar counting still treat each element as a pointer and no longer compile. They should read events as plain objects and produce the same output as before.

ForEachEventJson walks doc.Events(), bumps the bar counter whenever an event IsMeasure, and hands DumpEvent a dereferenced pointer along with the running index and bar. ConvertOne counts measures the same way, subtracts one for the closing bar, and clamps the result at zero. Both loops bind `const auto&` to each element and call through `->`. Once the list stores CEvent objects directly, that binding is a `const CEvent&`, so the arrows and the explicit `*ev` have to become member access and a plain reference.

There is no logic to rethink here. Bar numbering, indices and the closing-bar adjustment stay as they are, so the JSON and the bar count should come out identical. Other callers across the project need the same adjustment, for example code that took `.get()` to keep a pointer now takes `&ev`. Any remaining uses still need a look. A check that dumping an imported song gives unchanged event JSON and bar counts would pin this down.